Markup notes, such as Obsidian files, often hold monsters as YAML: in statblock code fences, sometimes inside a callout, or in front matter that declares itself a statblock. Today the reader drops statblock fence bodies and front matter unread, so those monsters never load. Such files should load the monsters their statblocks describe, using the right edition's reader, and ignore the surrounding prose. A statblock with broken YAML should produce a message naming the file's line, not a misleading "no data". Front matter that is not a statblock, or is not valid YAML, should be ignored as before.

Right now `MarkupReader::take` sees a first line of `---` and sets `frontMatter_`. It then swallows every line until `---` or `...` and keeps nothing. When a fence's info word is `statblock`, it sets `dropBody_`, and `fenceLine` returns true for each body line until the closing marks. So that YAML is gone before anything else can read it. The rendered text in `MarkupText` is right for the plain and table readers, but the statblocks are lost.

I want the reader to keep this YAML alongside the text. I'll give `MarkupText` a list of statblock texts, each with its YAML, the file line where the YAML starts, and whether it came from front matter. The loader can then try those blocks before it falls back to the rendered text. I'd rather collect during the single pass the reader already makes than have the loader rescan the file for fences. The reader already tracks fence marks, quote marks and front matter boundaries, and a second scanner would drift from it. `MarkupReader` only holds a `PlainLines` today, so it needs its own reference to the `MarkupText` to append to `statblocks`. It also needs a line counter, because `take` has no notion of line numbers yet. Front matter is collected whatever its content. Whether it counts as a statblock is the loader's decision (`marksStatblock`), and a failed parse of front matter is skipped quietly there.

The start line matters for error messages. The statblock opens on the `---` or fence line, so the YAML's first line is the counter plus one. The loader adds the parser's problem line to that.

Indentation is the main edge case. A fence may sit indented under a list item, and YAML does not accept a uniformly indented body reliably. So I'll measure the indent of the first line that is not blank and remove that much from every line. A blank or whitespace-only line gets its whole length as its indent, so it never sets the measure. I remove only the smaller of the line's indent and the measured one, so a line indented less than the first is not cut into. Deeper lines keep their extra indent, which YAML nesting needs. The flag that says the indent is known resets whenever a block opens. A stale measure from an earlier block can then only trim whitespace from leading blank lines, which is harmless. `std::min` needs `<algorithm>`.

Fences inside a callout are the other case. Their body lines carry `> ` marks, and the YAML is unreadable until those are removed. I'll note whether the opening line, after leading blanks, starts with `>`. Only then do I pass `withoutQuoteMarks(line)` for body lines. Otherwise I pass the raw line, not the already trimmed `text`, so the indentation I measure is the real one. Front matter lines also go in raw. The closing check for fences still uses `text`, so a quoted closing fence still ends the block.

A test should load several notes through the loader and check each one:
- a fence among prose that has a stray `**AC**` line, where the prose must be ignored;
- front matter marked `statblock: TRUE` plus a fence that only names a monster;
- front matter with `statblock: inline`, which yields no data;
- broken front matter followed by an indented fence with an over-indented blank line and no closing marks;
- a quoted fence inside a callout that has an indented comment;
- a fence whose YAML fails, where the message must name the file's line (line 5 in that note) and quote the parser's text.